The PDF of the batch reports is text only: each report is one page of its lines, and the pictures the program draws for a calculation never reach the paper. That includes the pipe's section at the calculated depth and, for an inlet worksheet, the inlet in plan and the road-edge section. Someone handing in a PDF wants those drawings with the figures they illustrate. The drawings should sit between the report's lines, each with its caption, and every word of the text report should still be printed. Turning the drawings off should still give the plain one-page-per-report PDF.

Today `WriteReportsPdf` takes the files, the startup values, the output path, an error stream and, optionally, the kinds of worksheet it knows. It writes each file's text report as one page, on the same grid as the text batch. The existing tests depend on that. One reads each page back with pdftotext and compares it line for line with `RunReportBatch`'s output, and expects exactly one page per file. The other does the same for a mixed batch where a worksheet is printed in its place and a bad file is skipped.

I want the drawings printed by default. Each one goes at a break between lines, so a report whose drawing does not fit on its page runs on to the next. That breaks the one-page, line-for-line picture. I don't want to loosen those tests into something vaguer. Instead `WriteReportsPdf` gets two switches after the kinds argument, so a caller can ask for the plain report, and the old tests pass both as false. Two switches rather than one probably reflects the two sources of drawings: the calculation's own section and a worksheet's figures. Keeping them separate lets the GUI's printing feed in just the calculation drawings it already has, and lets a test exercise one without the other.

The main rule is that a drawing is inserted and never overlays text. No line of the report may be cut or dropped when a drawing takes space on a page. The drawing's own lettering, its dimensions and labels, should be part of the picture rather than PDF text. Otherwise pdftotext would mix it into the report's words and no readback could tell report from drawing. Only the caption under each drawing is real text, and it appears exactly once. The exit status and the error stream must not change because drawings are on: an all-solved batch still returns `kBatchAllSolved`.

A new test should run a pipe calculation (storm-sewer-pipe.rvl) and an SI curb-opening sag inlet worksheet together. The pipe should come out at two pages and the inlet at more, so the test checks for at least four pages. It counts each of the three captions exactly once across the whole document, then strips them out. What is left must be exactly the words of `RunMixedBatch`'s text output, with the form-feed separators ignored. The comparison uses sorted word lists because pdftotext's reading order in two-column lines is its own. That pins "nothing lost, nothing added" without assuming where a page breaks. If pdftotext is missing, the test skips after the page count, as the others do.

Edge cases follow from this. A drawing larger than the room left on a page must move to the next page rather than shrink into a sliver or split. A report with no drawings must print exactly as before. A worksheet kind that has no figures falls back to text only. A failed file still contributes only its error message, not an empty drawing frame.

Alongside this, the GUI print window should get the same calculation drawings. It also needs the details block at the display precision and a callback telling the main window where a PDF went, so the status line can say so. Those are separate pieces that share the drawing code, and I will need to check that their defaults agree with the batch's.